The view benchmark has its own code for finding the view trace file and reading new trace lines from it. That code covers three things: it uses CORVANE_TRACE_VIEW when it is set, it otherwise makes a scratch file under /tmp, and it reads the trace file bit by bit, holding back a partial last line. Other window-level benchmarks and GUI tests, such as ones for the new graphing and image-level commands, need the same trace handling. Copying it into each of them would let the copies drift apart. The view benchmark should behave exactly as it does now.

Today the benchmark defines a TraceLine struct (time, event, duration and the message thread's cpu time) and a TraceReader class in its anonymous namespace. TraceReader::readNew opens the file, seeks to the saved offset and parses each full line as time and event, followed by optional duration and cpu. It advances the offset by the text length plus one, and it stops at eof so that a partial last line is read again next time. skipToEnd simply calls readNew. Further down, the trace path setup reads CORVANE_TRACE_VIEW. If that is unset or empty, it calls mkstemp on "/tmp/view_bench_trace_XXXXXX", exits with a perror on failure, closes the file descriptor, sets the variable again through setenv, and records the file in ownedTrace so it can be cleaned up later.

None of this is specific to the view. The menu tracing and the new image commands suggest that more window-driven tests are coming, and they will want the same reader and the same rule for choosing a scratch file. I will move TraceLine and TraceReader without changes into a shared header under a windowbench namespace. In this file I will bring them in with using-declarations, so that Longest, Driver and the rest keep their short names. I will put the path logic behind a single call, windowbench::tracePath, which takes a name used as the scratch prefix and the ownedTrace out-parameter. That keeps the current rule intact: the benchmark owns the file and cleans it up only when it made it.

Order still matters. The comment says the trace sink reads the variable when it is first used, so tracePath must still run, and still call setenv, before the callAsync that starts the view. I will keep the call exactly where the inline block is now. The old code used mkstemp, close, setenv, ifstream and istringstream. I need to check whether this file still uses those headers for anything else before I drop any includes. The shared version also has to keep the exact prefix "view_bench", so the scratch file name does not change.

Tests should confirm that the view benchmark still reports the same longest-work figures. They should also confirm that a partial last line is not consumed until it is complete, and that an empty CORVANE_TRACE_VIEW still leads to a scratch file that is owned and later removed.